In the switch-mode drawing, the last string's diode looks unconnected: its wire rises to the + rail level, but at that column the rail has already ended, so the diode hangs in empty space. Every string's diode should visibly reach the + rail.

In AddSwitchMode, each string's diode sits in its own column dx, offset from the string's column x. Its wire rises from the node to the triangle, then from above the bar up to kTopRail, and ends with a Joint at (dx, kTopRail). That joint assumes the rail passes through dx. For every string but the last it probably does. The last string's diode, though, stands beyond the rail's end, so its joint floats there and the diode looks cut off from the supply.

Rather than lengthen the rail wherever it is drawn, which would tie the rail's extent to the diode offset, I replace the joint with a wire along kTopRail from dx back to x, where the string already meets the rail. For the inner strings this segment lies on the rail and changes nothing visible. For the last it closes the gap. A test should check that the last string's diode wire ends on the same point at kTopRail as the string's own connection, and that no joint is left off the rail.